When saving the send settings fails in the mail-send dialog, the warning uses its own wording, naming the companion file path. The table dialogs report the same kind of failure with different words. The send dialog should report a failed configuration write the same way the rest of the program does, and still say that nothing was sent.

In CDlgMailSend::Send, a failed plan.writes.Commit(plan.companionPath) makes prompts_.warn show a string built on the spot: the settings "could not be written to %1; nothing was sent", with the path inserted via FromUtf8. The account and table dialogs are moving to shared texts in tables/table_messages.h. So this one message would drift from the others, and any change to the shared wording would miss this dialog. I will include that header and use LastConfigWriteFailedText() with " Nothing was sent." appended, instead of keeping a local string.

The early return before transcript_->clear() stays as it is. A failed write must still stop the send, because sending with an earlier relay or login would be worse than not sending. I still need to check whether the shared text names the file. If it does not, the path drops out of this message, and that should be a deliberate choice. A test should make Commit fail. It should then check that the warning starts with the shared text and ends with "Nothing was sent.", and that the transcript is untouched.